The Monte Carlo check window and the written Monte Carlo report format the same figures differently. The report rounds values and interval ends to the decimal place of the uncertainty's significant digits, so a value like 50000838 with an uncertainty of 31.7 keeps its units digit. The window prints interval ends with plain significant digits, so large values lose exactly the digits the check compares. Both should show the same figures, rounded the same way and to the same number of digits, so that what a user reads on screen matches the report.

In the report code, `alignedText` finds the exponent of the uncertainty, steps down `digits - 1` places, and rounds x to that decimal place. If the uncertainty is zero or either number is not finite, it falls back to `significantText(x, 15)`. An `interval` helper wraps two of these in brackets. The digit count is computed inline as `c.settings.ndig + 4`, with a comment saying it gives enough digits to show the differences the validation looks at. The Monte Carlo window keeps its own `intervalText(Interval, int digits)`, which uses `significantText` on both ends and takes no uncertainty at all.

The two screens disagree because each file has its own formatting rule. Significant-digit formatting works for values near the size of their uncertainty. For a large value with a small uncertainty, it drops the last few digits, and those are the digits where Monte Carlo and the propagated result differ. Keeping one copy in each place is how they drifted apart.

So I am moving the formatting into a shared module, `montecarlo/figure_text.h`, and both the report and the window will include it. The module holds the aligned formatter, an `intervalText` that takes the interval, the uncertainty to align to, and a digit count, and a `checkFigureDigits(ndig)` for the digit rule, which is probably still ndig plus four. I could patch the window to call the report's helpers, but they sit in an anonymous namespace. Exposing them under a neutral name keeps a single definition. The report's own calls change from `interval(...)` to `intervalText(...)`, and its remaining `alignedText` call now resolves to the shared one. In the window, every use of the old two-argument `intervalText` has to pass `c.stdUnc` and use the shared digit count. I still need to check each of those call sites.

The zero and non-finite uncertainty fallback has to move over unchanged, so degenerate checks still print. The window test should stop rebuilding expected cell text from `significantText`. It should check that the report lines for the window's check equal those for a direct run with the same settings, and if possible also that a displayed cell matches the aligned text.